The certificates source files do not follow the project's formatting conventions. Some signatures are wrapped well before the column limit, and closing namespace comments use one space before `//` where the convention wants two. The code should be formatted consistently, so that running the formatter over the tree changes nothing and later diffs carry only real edits.

In this file, `digitsOfFirstLine` breaks its parameter list after `marker`, even though `from` still fits on the first line within the wider column limit the rest of the tree uses. Its three namespace-closing comments, two for anonymous namespaces and one for `zuzudid::certificates`, have a single space before `//`. The formatter wants two spaces there and fills each line up to the limit before wrapping. The other certificate file and several support, server and datasnap files are out of line in the same way. These hunks are probably all left over from code written under an older, narrower limit.

I'll apply the formatter's output as it is rather than rewrap by hand, so the tree matches it exactly. This is whitespace only. Token order, names and behaviour of `digitsOfFirstLine`, `ExtrairNomeCN`, `listLineDate` and `infoLineDate` stay unchanged. No new test is needed beyond a clean build and the existing suite passing. A formatter check over the tree should report no differences afterwards.